The decode throughput benchmark reports only tokens per second when several windows decode at once. It gives no sign of whether their decoder steps actually get batched together, or how well. The output should also report how many batched steps ran and in how many batches, so that batching efficiency is visible.

In decodeTokensPerSecond, each window gets its own copy of the encoder output and its prepared cross-attention. The function then starts one thread per window, times the run and returns windows * kThroughputTokens / elapsed. The model already counts batchedSteps() and batches(), but the benchmark never reads them. A low figure can't be told apart from poor batching. The counters are probably cumulative over the model's life, including warm-up or earlier runs, so I take a snapshot of both before the threads start. I take the difference after the join.

I only print when batched is set and windows > 1; a single window has nothing to batch. The line goes to stderr so that any parsed stdout stays unchanged. I take the snapshot after the cross-attention preparation so that setup work can't inflate the counts. The returned rate doesn't change, and no test needs adjusting. The thing to check by hand is that steps divided by batches exceeds one when windows run together.